The launcher's archive extraction and SHA-256 digest work is being moved out of the executable into a separately loaded package module in the bundle's Frameworks folder. If that module is missing or is some other library, the launcher must not touch the installed client. It should leave no half-done upgrade, start the client already there, and log why. This needs an end-to-end test on non-Apple builds.

Today the service verifies the package by calling Sha256File and extracts it with an Extractor it builds itself, so both are linked into the launcher. They are moving behind PackageTools, which dlopens the module from ../Frameworks the first time it is needed. If loading fails it remembers "dlopen: " plus the loader's reason and logs "cannot load the package module: …" each time it is asked. Sha256 then returns false with that text as the error, and Extract returns -1. VerifyPackage already stops on a false result, so the upgrade should never start. That still needs checking through the full run, and the test is where I check it.

The test copies the real bundle into a scratch home, deletes liblumora-package.so, and runs twice. The first run has no file at all. The second has a file holding "not a library". Both fail inside dlopen, so both log the "dlopen: " prefix. A real library whose version does not match gives a different message, and I leave that case out. Each run installs version 120 and adds a marker file. I then check that the launcher exits 0, the installed info is still 120, the marker survives, no "_tmp" or ".upgrading" directory is left, the log has the message, and the client starts. The test is wrapped in #ifndef __APPLE__ because the module path ends in .so.